On a shared bus, terminal upkeep blocks swipes from being counted. After a collector start, every terminal re-reads its last stored record on its first poll, so swipes sit behind a round of those reads. The day's card lists hold back only up to a fixed patience and then all run together, even on a busy bus. Upkeep on a bus should take turns with the record polls, so a swipe waits behind one job at most. A terminal must still never be cleared before its last stored record has been confirmed since the start.

Today `PollTerminal` treats the re-read of the last stored record as due whenever `runtime.verified` is unset or `verify_interval` has passed. That includes the first poll after a start. Such a read costs the bus the page up to that record: up to 256 records, about 2 s at 19200 bit/s. On a bus of several terminals, the first round after a start is a row of these reads, and a swipe on the last terminal waits behind all of them. The daily card list and clock go through `DailyWorkNow`. It defers them while `others_due` is set, but only for `kDailyPatience` (120 s). On a bus that is never idle, every terminal's list then runs back to back anyway. Two separate mechanisms, and neither bounds how long a swipe waits.

I want one notion of upkeep. A poll either re-reads the last record (on the interval, or unconfirmed since a start) or else does the day's card list plus clock, which is one short exchange and belongs to the same job. The fleet decides per poll whether upkeep is allowed. `TerminalRuntime` gets `upkeep_allowed` in place of `others_due` and `daily_waiting`, and `upkeep_done` reports back whether this poll did a job. The fleet's group then keeps a count of polls since the last job. It allows a job when no other terminal is due, or once every other terminal has been polled since the last one. So an idle bus does upkeep freely, a busy bus still does one job a round, and a swipe never queues behind more than one. A per-terminal timeout like `kDailyPatience` cannot give that bound, which is why I drop it rather than tune it.

Inside `PollTerminal`, `verify_due` becomes: verify at every poll when `verify_interval` is zero, otherwise only if upkeep is allowed and the interval has passed or nothing is verified yet. A verify with `verify_interval` zero is not upkeep, since the user asked for it every time. `upkeep_done` is set only when a fetch happens with count equal to the mark. Fetching new records is real work, not upkeep. The daily job then needs `upkeep_allowed && !upkeep_done`, so a poll never does both, and it marks `upkeep_done` itself. I reset `upkeep_done` at the start of the poll too, so a direct caller sees a clean flag.

Deferring the confirmation opens a hole I have to close. With upkeep refused, a restarted collector may see count equal to the mark, skip the fetch, and then clear the terminal under `clear_above`. It could have been cleared and refilled to the same count meanwhile, and the clear would then erase records never stored. So the clear also needs `runtime.verified`. To avoid delaying confirmation needlessly, a fetch that completes also counts as verified, because reading up to the end has read the last stored record. Before, only `overlap_confirmed` counted.

In the fleet, a swipe made during an upkeep job should not wait a whole round. If a bus poll did upkeep and completed, I set its `next_due` to now so it is polled again right away. A once run allows all upkeep, as the daily reads did before. The header comments on `verified`, `clear_above` and the runtime fields need updating, and `kDailyPatience` goes.

The old test of the daily patience goes with it. The new test should pin the clear gate. Poll once with a fresh runtime so the record is stored. Then use a new runtime, as after a restart, with `clear_above` set to 0. With `upkeep_allowed` false, the poll should complete but not clear. With it allowed, the next poll should clear and report `upkeep_done`. The card list is turned off and `verify_interval` is nonzero, so only the confirmation is in play.